The saved-reports screen shows each report card with only its date and time. That does not tell the user how the job ended or what it deleted. Each card should also show the job's status in the window's language and its first target, with the others counted. Reports saved before this should still show their date alone.

Right now ReportBuilder::save writes the report file through ReportFileWriter::writeNewFile. If that returns a path it calls finish with Saved, and otherwise with Failed and a message naming the folder. Nothing about the shred result stays with the file. So the reports screen would have to parse the PDF or HTML to learn the status or targets, and that is costly and brittle. Instead I attach a small set of facts, built from m_shredResult, to the saved file itself. The test's skip message suggests extended attributes. ReportCol::jobLines can then read them back cheaply. Keeping the status as a key, not as text, lets the card show it in whatever language the window uses later.

Storing the facts can fail, for example on a file system without extended attributes. That must not turn a saved report into a failure. So I only log the reason and still finish as Saved. The card then falls back to its date. The test covers errors, canceled, a file with no facts, and the German text.